On X11, when a program window's screen object is destroyed from outside the program, the program does not treat that window as closed. This matters most while another window is open in dialog mode. The vanished window should count as closed in every case. If no windows remain, the program should end, so it is never left running with nothing on screen.

Today QtPlatform learns that a window is gone only through windowClosing, which a FormWindow calls when its close is asked for. Closing a window runs forget, schedules deleteLater and quits when quitOnLastWindow_ is set and no windows remain. Nothing reacts when the native window is destroyed from outside. While runModal has the windows underneath disabled, a spontaneous close on a disabled window would not be accepted anyway. I plan an xcb-only watcher, VanishWatch, created in the constructor when the platform name is "xcb" and reset first in the destructor. It calls a new windowVanished, which closes the window with a non-spontaneous close() unless it is already closed(). That close also goes through a window disabled by dialog mode.

There is one edge case. If the menu vanishes while an exercise is open in dialog mode, runModal returns to a list with no windows. So after it re-enables the others, it should also quit when quitOnLastWindow_ is set and windows() is empty.

A parameterised test should pin down both cases. When the exercise vanishes, the nested loop should end by itself and the menu should come back enabled and able to open another exercise. When the menu vanishes, it should no longer be open, the exercise should still be open, and after the exercise closes the windows list should be empty.